The config parser now accepts RIP variant lines such as "rip update-period 2.5", "rip max-age", "rip poison-from-next-hop" and "rip withdraw-on-down", but the fuzz target for the parser still knows nothing about them. It does not check what those lines produce, and its CRLF-and-comment comparison ignores the RIP settings entirely. The fuzz target should also verify, for every accepted file, that the timers stay within the allowed 0.1–3600 second range, that variant lines appear only with routing rip, and that max age is never below the update period. Otherwise regressions in the new parsing go unnoticed.

The fuzz target writes the input into an in-memory file and parses it. For an accepted file, checkAccepted walks the lines and counts each directive kind: interfaces, neighbors, routes, and the two "rip" sub-commands "originate" and "advertise-to". It also works out the routing mode from the lines. It then checks that these counts and the mode match the record. Separately, sameRecord compares the plain parse with the CRLF-plus-comment parse field by field. Neither of them looks at the new RIP options on the record, so a "rip" line with any other second word is not counted and its effect is never checked.

I want to check three properties of an accepted file. First, I count the variant lines as "rip" lines whose second word is neither "originate" nor "advertise-to". In an accepted file any other sub-command must have been a valid variant, because the parser refuses unknown ones, or so I expect. It is worth confirming that a bare "rip" line is refused too. If there are no variant lines, the options must equal a default-constructed value and the recorded first-line marker must be 0. If there are some, the mode the loop worked out must be RoutingRIP. That matches the header's statement that the variants only mean something with routing rip and are checked against the final mode after the last line.

Second, every timer (UpdatePeriod, SweepPeriod, MaxAge) must lie between 100 ms and 3600 s inclusive, which are the parser's own bounds. I run this check even when there are no variant lines. The defaults of 5, 12 and 12 seconds fall inside the range, so it costs nothing, and it catches a default that gets disturbed by accident. Third, MaxAge must be at least UpdatePeriod. That is the cross-line check the parser does once the whole file is read, and the fuzzer should confirm that an accepted file never breaks it. I add <chrono> for the duration types.

For the round-trip comparison I add the RIP settings to sameRecord. I use SameAs rather than a field-wise equality on the whole struct. The record also keeps where the lines stood: the first line number, its sub-command name as a string_view, and the last lines that set the update period and max age. In the CRLF run every line sits one further down, so those numbers differ wherever they are set. The string_view also points into a different buffer. SameAs compares only the five options, which is exactly the "same result" the harness promises.

Some edge cases come from the parser's rules. Values can have leading zeros or more than nine fractional digits, and "3600.000" is in range while anything just past 3600 is not. The fuzzer does not need to parse the numbers itself. Range and ordering on the record are enough to catch a parser that lets an out-of-range or ill-ordered value through. The refused-file path stays as it is: a refused variant line is still a line holding a directive, with the line prefix.

The header comment of the harness should mention the new invariants. The unit tests added alongside pin down the exact values. They cover the defaults with and without routing rip, every line together, the defaults written out, bounds with leading zeros and extra digits, and a max age equal to the update period. Probably they also cover the refusals, such as variants under static routing or a max age below the update period. The fuzzer complements them by holding the invariants over arbitrary input.